The compressor and gate effect units each carry their own copy of the same plumbing. That plumbing covers sample-rate and block-size bookkeeping, a scratch work buffer sized in prepare, attack/release parameter handling that recomputes time coefficients, and the setup that fetches channel pointers for the detector. The duplication invites drift between the two units. I want that shared dynamics plumbing held in one place, with the audible behaviour of both units unchanged.

Today QvFxLib_Comp derives directly from qvFx_FxUnitBase. It keeps its own sampleRate, maximumBlockSize, numChannels, attackValue, releaseValue and a two-channel workBlock. Its prepare copies the spec, resizes workBlock, calls updateTimes and then reset. setParameter handles param2 and param3 by storing the value and calling updateTimes. process clamps n to the work buffer, picks left and right pointers, and takes detector from workBlock channel 0. The gate repeats all of this, except that its buffer has three channels and its time defaults are 0.3 rather than 0.5. I'll move it into an FxDynamicsBase that takes the channel count and the two time defaults in its constructor. It will own prepare and the time parameters, and call back into a virtual updateTimes that each unit overrides. The other option would be a helper object held by composition, but that would still leave each unit writing prepare and the param2/param3 routing itself, so inheritance removes more duplication.

The comp then drops its prepare and those members. Its constructor forwards 2, 0.5f and 0.5f. setParameter first offers the value to setTimeParameter and returns if it was taken. process gets n, stereo, left, right and detector from startDetector and bails when n is 0, which replaces the old check of n ≤ 0 or no channels. Channel 1 of workBlock is still fetched directly as target. The ValueCurves include path also moves to shared_dsp. Some risks need checking. The constructor calls setParameter for param2 and param3 before any prepare, so the base must already be initialised and have a sensible default sample rate at that point. startDetector must return n of 0 for zero channels, and the right pointer must be null when the block is mono. A test should check that comp output, sample for sample, matches the old output across attack and release settings and sample rates, and that it handles mono blocks and blocks larger than the prepared size.